This file's layout no longer matches how the rest of the GTK desktop backend is formatted. A one-line function body sits on the same line as its signature. A few calls run past the line width, and one call is wrapped awkwardly. Bring the file in line with the project's formatter output so that formatting checks pass. Behaviour must not change at all.

The file handles the script-message side of a window: `record_of` casts the signal's user data back to a `NativeWindow`, `on_channel_message` checks and drops incoming text, and `on_bridge_message` answers requests and builds a JSON reply through `jsc_value_new_from_json`. The logic is fine. What's wrong is the layout. `record_of` is written as a single-line body. The `guarded` call in `on_channel_message` runs past the line limit. The `jsc_value_new_from_json` call is wrapped at the arguments when the formatter would break after the `=` instead. The sibling GTK files are getting the same treatment: short function bodies expanded onto separate lines, long calls re-broken, joined or re-wrapped. So I apply the formatter's output here too, rather than hand-tuning a style of my own.

Nothing semantic should move. The lambda captures, the `noexcept` markers, the null check on the reply value and the error message "malformed reply" all stay exactly as they are. Since this is whitespace only, the build and the formatter check are what pin it down. The build should produce identical behaviour, and the formatter run in check mode should report this file as clean.